An enumeration run prints each dissection's code, but a user who also wants its electrical network has to take the codes and run the tool again. Enumeration should be able to print each code with its c-net on the same line, given as graph6 and the battery edge. Asking for this without an enumeration, or together with --count, should fail with a clear usage error.

Today check_enumeration calls check_compound_options. Then, if no enumeration is requested, it rejects --imperfect, --squares and --count with a usage error that names them. I am adding a with_net option, given on the command line as --with-net. It only has meaning for --enumerate N or --graphs FILE, so it joins that first check, and the message text lists it too. I could have reused the existing net option, but net describes each dissection of a given case file. This is a different output, so it gets its own flag and is rejected outside enumeration just like the others.

Among enumeration runs there is one more conflict. --count writes only counts and no codes, so there is nothing to append a net to. I reject that pair with its own message instead of silently ignoring one of the flags. The option table and the options struct need the new field. The code line needs a helper that appends " * graph6 0 n-1". The usage-error tests should pin down both messages, for example --squares on a case file, and --enumerate 9 --count --with-net.